The Locations menu has two commands, "Calculate solar eclipses for location..." and "Calculate lunar eclipses for location...". Both are greyed out, with a hint saying the eclipse lists of one location are still being built. A user who has picked a place in the location table cannot list the solar or lunar eclipses visible from it, or jump to one of them. Both commands should open a list of eclipses for the selected location. Choosing one and pressing OK should make it the current eclipse, show the location on the map and compute the result. Without this, users have to find each eclipse by hand.

Right now actLocationsSEEclipses and actLocationsLEEclipses are registered in CreateActions with a null handler. UnavailableActions lists both of them with the "eclipse lists of one location" hint, so they appear disabled. The dialogs for solar and lunar eclipses per location are coming in as TLocationSEEclipsesDlg and TLocationLEEclipsesDlg. The main form needs members for them, two entry points, LocationsSEEclipses and LocationsLEEclipses, and real handlers on the actions. The two entries have to be taken out of the unavailable map. The test that read the hint from the action must instead build the hint through UnavailableHint directly.

The solar and lunar paths differ only in the dialog type, the current eclipse (SEE or LEE), the dataset (CBE_SE or CBE_LE) and the event type. I'll put the dialog setup in a helper in an anonymous namespace. It takes a TLocationEclipsesDlg reference, which I take to be the common base of both dialogs. The helper returns the chosen catalogue number, or -1 on cancel. Each entry point then does the part that depends on its type: SetEventType, Locate by CatNo, LocationsShowInMap, ReadFromDataSet and Calculate. I'll create each dialog lazily on first use, because tests build the window without the start-up dialogs. The header comment already says the program may create them at start-up.

Edge cases. If the catalogue is missing, the helper shows an error and returns -1. SetCatNo throws when the current eclipse is not in the catalogue, for example the 999999 case in the tests. I'll catch that and leave the dialog where it stood instead of aborting. The commands do nothing unless the status is idle and a row is selected (SelectedLocationIndex at least 0). The helper passes in the location, the time shift mode and the DeltaT table in use. It sets the event count to 50, even though the dialog's own default is 100.

Tests should cover the dialog itself. The year search lands on the last eclipse before the starting year (2011 Nov 25 solar and 2011 Dec 10 lunar for 2012). Out-of-range input for the year or event count gives the exact range messages and keeps the stored values. An unknown catalogue number throws. Through the form, a test should check that OK switches the event type and the current eclipse, and that cancel changes nothing. A WhenListed helper that waits until the dialog's first search has finished will probably make those modal tests stable.